The mask that hides the two-digit key at the start of each row in the results list only covers the top of the list. Keys on rows further down still show through. The mask should cover the key column for every row in the list, not just the first rows.

`KeyMaskGeometry` builds the mask rectangle from `List2->viewport()`. It uses the viewport's position for the offset, its height for the mask's height, and its width for the sample row it hands to `subElementRect`. The problem is that the viewport has no real size of its own until the window is first laid out. If the mask is computed before that, it comes out far too short, and rows lower in the list fall outside it. Forcing a layout first, or recomputing on resize, would work around this. It is simpler to take the geometry from `List2` itself. The interior starts `frameWidth()` in from the list's corner and is the list's height minus a frame on each side. For the sample row I use the list's full width. Only the text's left edge feeds the mask width, and that should not depend on the exact row width.

The test should pin down the lower rows. I add a third entry, "99", which sorts after the others and so sits further down. Without the mask its row must show dark columns, which proves something is drawn there. With the mask it must show none. The existing checks that the name to the right of the key stays fully visible must still hold.